The heap tuning for frames has no test. A frame's upload buffers of a megabyte or more are meant to come from the heap and stay there when freed, rather than being mapped and unmapped every frame. A threshold the user sets in GLIBC_TUNABLES must still win. Today either promise could break without anyone noticing. I want both checked in the small test program that needs no window or GL context. On builds without glibc's own allocator, such as non-glibc systems or AddressSanitizer builds, the check should be skipped, not failed.

The CPU-side test program only checks the mipmap halving today. tuneHeapForFrames calls mallopt with glibc's thresholds, for example M_TRIM_THRESHOLD at 64 MiB, and skips any threshold that tunedByUser finds in GLIBC_TUNABLES. Nothing checks the effect. This test program already runs without a display, so it is the natural home for a heap check, and I widen its header comment to say so.

I can't ask malloc for its thresholds, so I measure behaviour. mallinfo2().hblkhd counts the bytes in separately mapped blocks. If that count grows by at least the block's size while a block is held, the block was mapped apart from the heap. I keep the pointer in a volatile so the compiler can't drop the malloc and free pair. After freeing, fordblks should still hold at least 16 MiB, which shows the block was not trimmed.

Order matters. Once mallopt has set a threshold, the process is tuned, and a later call cannot show that a user's setting is respected. So I run the GLIBC_TUNABLES case first: I set mmap_threshold to 131072, call tuneHeapForFrames, and expect a 4 MiB block to still be mapped. Then I unset the variable, call it again, and expect a 16 MiB block to come from the heap. That block must be larger than 4 MiB because glibc raises its own mmap threshold to the size of a freed mapped block. A 4 MiB second check could pass even if the tuning did nothing. Both parts therefore live in one test function with a comment explaining why.

The checks only make sense with glibc's allocator. AddressSanitizer replaces malloc, so I guard on __GLIBC__ and not __SANITIZE_ADDRESS__ and QSKIP otherwise. The library side needs the same care: heap.cpp should compile on other C libraries with an empty tuneHeapForFrames. It also needs <cstdlib> included before the __GLIBC__ test, because that header is what defines the macro. I include <cstdlib> in the test too, for malloc and free.